When the output device's clock stops, the player is supposed to report the stalled buffer (a DirectSound buffer error with detail 1) once the stall timeout passes. If the host keeps sending commands, though, such as pings, each command ends the wait for buffer room. The next wait then starts timing the stall from zero, so the error is never raised while a host is busy. A stalled device should be reported on time however often commands arrive. Time spent paused must not count as a stall when playback resumes, and a new stream must not inherit an old stream's stall timing.

Right now WaitForBufferSpace builds a fresh StallWatch every time it is called. When SleepUnlessCommand returns true because a command is pending, the function sets WriteInterrupted and returns false. The cursor and tick the watch had gathered are thrown away. The writing thread probably comes back after handling the command and calls WaitForBufferSpace again with a new watch. A steady stream of commands spaced closer than the stall timeout therefore resets the timer forever. That is the cause: the stall timer lives only as long as one wait, and commands cut waits short.

My fix is to keep the watch across interruptions. DSoundPropType gets WaitResumes, WaitCursor and WaitSince, used under hCritical by the writing thread. KeepWatch stores the watch when a command interrupts the wait, and ResumedWatch hands it to the next wait and clears the flag. Play-out waits, where PlayOutGen is non-null, keep starting fresh. I am not changing them because they have their own cancellation and are not the path a host command interrupts. I could move the watch out of WaitForBufferSpace entirely, but that would mean threading it through the callers. Keeping it in the struct beside WriteInterrupted fits how interruptions are already tracked.

Carrying the watch forward creates two edge cases. While paused, the buffer is stopped and its cursor stands still. A carried watch would then count the whole pause as a stall the moment the write resumes. So PlayDSoundBuffer clears WaitResumes before calling DSBufferPlay. StartPlayback also clears it, because it resets the position to 0 and a new stream's cursor has nothing to do with the previous one's. Wherever else the cursor is moved deliberately probably needs the same reset, and that still needs a look.

The tests rely on SetDSoundStallTimeoutForTesting from output/dsound_if.h to shorten the timeout to 300 ms, setting it back to 0 afterwards. One new test plays a long WAV on a device whose clock is not running. It pings repeatedly with 50 ms gaps and expects a ZEB_NTF_ERROR with ZEB_ERR_DSOUND_BUFFER and lParam 1 within the ping loop. The existing command-during-write test should also pin down the pause case. It pauses for 400 ms, longer than the stall timeout, resumes, runs to EOS and checks that no error appears across both phases, with the audio still heard in order. This file needs <thread> for the sleeps.